The simulated radio answers the PC at whatever baud rate the PC happens to use, and real radios do not. A real unit listens only at the rate its EEPROM's baud divisor gives from its crystal, and a newly written rate takes effect only after a power cycle. Because the simulator ignores all of this, the tool's rate handling cannot be tested against it. A configuration sent at the wrong rate looks fine, and so does a write that changes the rate. The simulator should hear only at the radio's own rate, with a way to override that rate or the crystal. It should also take up a written rate only when it is power-cycled.

At present the simulator treats the line rate as irrelevant. Every command that reaches the pseudo-terminal gets an answer, whatever baud rate the PC side set. The EEPROM holds a baud divisor at ImageLayout::BaudDivisor, and our RateMath rules already convert a divisor and crystal to a bit rate, but nothing in the simulator uses them. So no test can catch the tool talking at the wrong rate, or forgetting that a rate written into the radio applies only after a restart.

The model I want follows the real hardware. The simulated radio computes its interface rate from the divisor and a crystal, and RateMath::rateForDivisor is the thing to reuse for that. It decides whether it "hears" a line rate with the same tolerance check the tool applies through RateMath::matchingEntry, rather than a second tolerance I'd have to keep in step. When the rates don't match, it should log that the input was garbled and stay silent, so the PC sees a timeout as it would with a real unit. I also want two escape hatches: --xtal to change the crystal, and --rate to pin the rate directly and override the divisor. The power cycle will be SIGHUP to the process, because a signal lets a test restart the radio without losing the pseudo-terminal or the EEPROM file. On power cycle the radio drops configuration mode and any half-read input, then re-reads its rate from the EEPROM, which may have changed. Writes before that must not change the live rate.

This breaks every existing test that starts the simulator with an image whose divisor isn't 57600. The sample images hold 9600, and a test pattern's divisor may map to no standard rate at all. Those tests need --rate 57600 or whatever their PC side uses. The reopen test in the link tests should probably get 115200. The help test should now expect --xtal and --rate in the help output.

For the new tests I want a small helper for the PC side: a SerialLink pointed at the fixture's port directory at a chosen baud rate, plus a CommandExchange whose timer is a second. A second is plenty for any answer at these rates, so a missing answer just ends the wait. I also want a bounded loop that reads the simulator's stderr until the trace contains some text, which lets a test confirm why the radio stayed quiet.

The data-driven test has to pin these cases. Divisor 252 is heard at 57600 and not at 9600, and 232 is heard at 9600 and not at 57600. Halving the crystal to 7372800 turns 252 into 28800. --rate 115200 wins over the divisor. A radio rate about 2 % away from the PC's is still heard, but one about 4 % away is garbled, which brackets the tolerance. When the radio hears, a block read must also come back whole, to show configuration mode keeps running at that rate. When it doesn't, the trace must say "garbled".

The power-cycle test writes block 64 with divisor 232 into a radio running at 57600. It checks that a read and a leave still succeed at 57600, then sends SIGHUP and waits for "power cycle: listening at 9600". The process must still be running afterwards. A fresh link at 57600 must get no answer, and it has to be closed before a link at 9600 opens and gets an answer. Sending the signal needs csignal and kill on the process id.